Loading or tagging a path that is a named pipe (for example a FIFO named like an .mp3) hangs forever, because opening it waits for a writer. Such paths should be rejected immediately, the same way folders already are, so the library never blocks.

Today openReadDescriptor opens with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG, which is how folders get turned away. That check comes too late for a FIFO: a blocking open on a pipe does not return until some writer appears, so the function never reaches fstat. The fix I want is to open with O_NONBLOCK, which lets open return at once for a FIFO. Then fstat rejects it like any other non-regular file, and devices go the same way.

For regular files I don't want non-blocking reads leaking into later use. So I read the flags with F_GETFL right after opening, and once the descriptor passes the S_ISREG check I clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close and return -1 rather than hand back a half-configured descriptor. The test should create a FIFO with mkfifo (skipped on Windows) and check two things: LoadMp3 reports failure without hanging, and WriteMp3Tags returns 0. The catalog must stay empty afterwards.